A decoder shows status pictures at 1280x720 before its first decoded picture, whatever its stream's size. The NVIDIA hardware encoder, configured at the stream's 640x360, must take these opening pictures too: scale them to its size and encode them, refusing none. Otherwise a stream's start is lost or mis-encoded.

The NVIDIA worker's existing test covers one picture of another size being scaled and a short one refused. Nothing covers a run of larger pictures ahead of the first stream-sized ones. The FPG worker, meanwhile, refuses a 640x480 picture when configured at 320x240 and logs that the encoder takes 320x240. I want both back-ends to behave the same way. So I plan to move scaling into the shared worker: it learns the size its back-end takes and scales each picture to that size before the overlays and the encoder see it. Only pictures shorter than their own size, or than the stream's size when they give none, are still refused. The FPG test changes with this, and the NVIDIA worker needs this test to pin the common path.

The test opens the encoder at 640x360 and feeds 80 pictures. The first 8 are at double size and show pattern 2n, which at half size matches pattern n. It checks that the log never says "refused" and that all 80 frames are submitted. The output must decode at 640x360, not at the first picture's size. Every picture, including all 8 larger ones, must come back above the PSNR floor against its own pattern.